Converting large wiki pages to HTML is slower than it needs to be. Most body lines are plain text with nothing to translate, yet every line still goes through the full inline formatter and per-line setup. Speed up the common case so the output stays exactly the same.

Right now `BodyRun::writeFormatted` hands every slice to `formatInlineInto`. That builds an `InlineScan` and copies each plain run into `formatted` in one `pass` before writing it out. `convertBody` also loops over the six Finders at the start of each line to reset them. Plain text is the bulk of a page, so this is wasted work. I'll take the plain-prefix scan out of `normalStep` and make it callable on its own. When we are not in a comment and `rawMode` is Normal, I measure the prefix. If it covers the whole slice, I write it straight to `out`. If not, I pass its length in so the scanner skips it instead of scanning it twice.

To stop resetting Finders per line, I give `BodyRun` a line counter that I bump once per line, and Finders compare it with the line they cached. `lineNumber` starts at 0 and is incremented before the first search, so a fresh Finder never matches by accident. Tests should cover lines that are all plain, lines with markup partway in, and comment and raw states, where the skip must not apply. They should also check that a search in one line never reuses a hit from the line before, so the output stays byte-identical.